Test fixtures insert Employee rows with hand-written INSERT statements. Each one lists column names and then a matching run of positional "?" placeholders and values, which is tedious and easy to get out of step. The startup test that seeds two employees with and without a photo should build its rows in the same readable, column-by-name way the other suites are moving to, so fixtures stay consistent.

Today the startup test writes one multi-row INSERT into Employee naming EmployeeCode, EmployeeID, EmployeePicture and EmployeePictureLength. Only the picture bytes go through a "?" placeholder. The rest, including the NULL picture and zero length for 'A2', is written as literals in the SQL. Reading it means matching columns to values by position, and the other fixtures (the fingerprint/password setup and the AddEmployee helper) have the same problem at a larger scale. Those are moving to a shared row builder: construct from the code, chain Id, named setters or Set(column, value), then call Sql()/Values() or AddTo(db). This test should use the same builder.

The builder produces one statement per employee, so I loop over two rows and call Prepare(employee.Sql(), employee.Values()) for each. That way I keep this file's Prepare path and don't have to reach for db() directly. Each employee's columns and values now sit together. 'A2' needs Set("EmployeePicture", Null()) so it still carries an explicit NULL picture and length 0, just as before. 'A1' keeps the three-byte blob "abc" and length 3. I add the EmployeeRow.h include here. The assertions stay unchanged, and the test's photo checks pin down that the data is equivalent.